Long declarations in the particle header, such as the rayParticle prototype, are wrapped at a narrower width than the rest of the codebase now uses. The wrapping should match the project-wide line width so the header reads consistently and future reformatting leaves no stray churn.

Right now the rayParticle declaration in this header breaks after the TRGB rgb parameter and puts int lifeTime on a second line, aligned under the opening parenthesis. Joined, the prototype fits within the wider column limit the other files are being rewrapped to. In those files createParticle, createTextEntry and the TButton factories are refilled the same way, and the rayParticle definition is joined onto one line. The header should agree with its definition, so the same treatment applies here. This is whitespace only, with no change to the signature, defaults or behaviour.

I could leave the header alone and only touch the definitions. But a formatter pass would flag it again, and a mismatched wrap between declaration and definition is the kind of inconsistency this cleanup is meant to remove. The neighbouring declarations like spinningStar already fit on one line and stay as they are. Nothing needs a behavioural test. A clean build is enough, plus a check that the formatter reports no further diffs for this header.